The spring row state carries three scalar words named nsst1, nsst2 and nsst3. These names say nothing about what they hold, so every law that reads or writes them has to be checked against its own comments. Readers should be able to tell from the field names that the words are the largest deformation reached, the current deformation, and the force.

At present SpringState exposes nsst1, nsst2 and nsst3. From how the laws use them, nsst1 is the largest deformation amplitude reached: nsprAmplitude takes the max of it and the new deformation, and the bearing law tracks it as umax. nsst2 is the current deformation, advanced by du in each trial. nsst3 is the force. The numbered names make every call site harder to read. nsprf, for example, copies them into locals also named nsst2 and nsst3. Renaming them to largest, deformation and force documents the meaning where they are declared. That is better than adding comments at each use or keeping accessors that wrap the old names.

Since this is a pure rename, every reader and writer has to move together. That means the struct, the row load/store tests, the link-law mapping in rowState and trialState, the hsup support law, the nsp2 bearing law including its listing output, and nspr. In this file, stateOf writes the fields directly and the Nspr comparison harness reads them directly. I also want to rename the nspr locals to d0 and f0 so they don't shadow the new names. The existing tests should pass with unchanged values, and the row test still pins 1.5, 2.5 and 3.5 to the renamed words.